Reading a large document from a file gives no sign of how far it has come. On a terminal, standard error stays blank during a long read, so a user cannot tell whether the command is working or stuck. Writing already shows a progress line, and reading from a file should show one too, with a percentage of the file's size. It should also not wait yet another second before a write that follows a long read: once the command has been busy for more than a second, the write's progress should appear at once.

Today `LoadFile` wraps the `FileReader` in `FileBytes` and hands it to `TakeIn`, which pulls bytes through `Read` until the file is consumed. Nothing outside can see how many bytes that loop has read. `ReadDocument` cannot wrap the call in a `Progress` that does anything useful, because `LoadFile` never reports back. `Progress` itself only knows `Add`, which counts deltas, and it times its one-second delay from when each object is built.

The natural place to count is `FileBytes::Read`. That is where every chunk passes, whatever decompression or deciphering happens above it. I give `FileBytes` an optional callback, add each `got` to a running total, and report that total against `file_.size()` after every read. `Rewind` has to reset the total, because `TakeIn` or a caller may read the file again. Otherwise the figure would pass the file size. A callback taking a running total and a size fits `Progress` better through a new `Show(done, total)`, with `Add` kept as a thin wrapper. Counting in `TakeIn` or `LoadText` would measure decompressed bytes, which do not match the file size.

`LoadFile` gains a defaulted `progress` parameter, so existing callers keep compiling. `DecompressFile` passes an empty callback, and `Read` checks for one before calling. For the delay, I replace the per-object start time with a process-wide start set by the first `Progress`, so a write after a long read draws immediately. Tests should check that the counts rise monotonically to the file size, restart from zero after `Rewind`, and that a missing callback is harmless.